Checking an archive of maps against a game install gives a misleading answer. A map inside a downloaded archive often depends on packages and .ogg songs packed in the same archive. Today those members are not counted as providers, so the map shows as missing dependencies it actually ships with. Archive members should be able to satisfy a map's package and music needs, and be reported as coming from the archive. Because the game does not load them from its own install, they must not be treated as game-loaded.

The provider index today knows three kinds of source: game folders, the cache, and collection files. Each `Provider` is just a path and a `ProviderKind`. The resolver reads a provider's package facts by opening that path from disk. Archive members don't work that way. The archive reader streams them past and keeps no bytes, so there is no file left to reopen afterward. The facts have to be captured while the bytes are in memory and then travel with the provider.

My plan is to give `Provider` a third field, a shared pointer to the already-read package facts (null for every disk-backed source). I'll add a `kArchive` kind and an `AddArchiveMember` entry on the index. Every existing brace initializer in `AddGame`, `AddCollectionFile` and `AddCache` then spells out `nullptr` so the aggregate stays explicit. I could instead keep a side map of archive facts in the resolver keyed by path. Carrying them on the provider is simpler, and `FactsOf` can short-circuit on it.

In `AddArchiveMember` I take the file name after the last '/' of the member name. A held package goes through `AddCopy` only if its extension is a package extension. A member without held facts counts as a song only if it is an ogg name. That keeps a package member with missing facts out of the package list, where the resolver would otherwise try to open the "ARCHIVE//member" path as a file. Beyond this file, `FactsOf` takes the provider and `ReadAhead` must not queue held providers for reading from disk. `GameLoads` needs to exclude `kArchive`, and `ProviderText` needs an "archive" label. Tests should pin down four things: an archived package resolves with kind archive and its held facts; an archived song satisfies music; an archive provider is not game-loaded; and a package-extension member with null held is ignored.